The --help texts of tavlo_devsim and tavlo_t_receiver are written out by hand, apart from the option tables that the parser actually reads. Each option is therefore described twice, and the two copies can drift apart: an option can be added, renamed or given different choices without the help text following. There is also no way for a shell to learn which options a program takes, which of them expect a file, or which words an option accepts. The help listing should come from the same declarations the parser uses, and each program should answer --completion-data so that shell completion can be built from it.

Today an Option row is only a name, whether it takes a value, and the callback that handles that value. The helpers build rows straight from a brace list and return them. one_of moves its word list into the lambda's capture, so once the row exists nothing outside the callback can see which words the option accepts. list(name, take) splits a comma-separated value inside its callback, but the row does not record that it takes items. read_options prints program.help for --help, and that is a fixed string. A generated listing or completion data has nothing to work from.

I want each row to carry what a listing needs: a description, an optional name for the value (such as FILE or N), a paragraph to print before the row (devsim's "Faults, for tests" block needs this), whether the value completes as a file, the words it offers, and whether it takes a comma list. I could keep a separate table of help strings keyed by option name, but that simply moves the drift somewhere else. So I will add chainable, rvalue-qualified methods to Option: help(text), help(value, text), after_paragraph, files() and offers(choices). A declaration then reads flag(...).help(...) on a temporary, and each method moves *this back to the caller. list(name, take) and one_of now build a named row, set the extra field and return it. one_of has to capture its words by copy so that they can still be moved into row.words afterwards. The capture happens before the move, so the callback keeps a valid copy. offers replaces the words completely rather than appending to them, which lets a caller override what one_of recorded. The vector overload of list probably goes through the function overload and so picks up items too, but I still need to check that.

Outside this file, getopt_table gains a completion-data row after help and version, and read_options computes its index as help_row + 2. --help now calls help_text(program, options) instead of printing the fixed string. The usage strings in both programs lose their hand-written option lists and keep only the text before and after the options. The exit-status lists move as well. For devsim, a test checks those statuses against the man page.

Tests should check several things. --help should print every declared option with its value name and description, and the heading paragraph should appear right before the row it belongs to. --completion-data should list the one_of words and mark the file options and the comma-list options. The behaviour of one_of must not change: a matching word still calls take with its index, and a miss still produces the "expects a, b or c" message.